When a caller stops wanting a picture, for example because its photo scrolled away or the loupe moved on, a decode already handed to an out-of-process reader keeps running until it finishes or hits the CPU, memory or wall limits. A large decode can therefore hold a reader's CPU and memory for a result nobody will see. Cancelling a read should end it promptly, along with its reader, unless it is nearly done.

Today ReaderPool::readWith sends the request and waits for an answer. The supervisor in watchBusy kills a busy reader only when its resident bytes pass the memory limit, its CPU passes the CPU limit, or it runs past wallCeiling. Nothing links the caller's stop token to the read. The pool has no way to know the answer is no longer wanted. I plan to register a CurrentTask::onCancel handler for the length of the read. The handler only marks the busy entry abandoned under the mutex. I don't want to kill from the caller's thread: the supervisor already owns the killing and the "killed" bookkeeping, and that bookkeeping decides whether a late answer counts. watchBusy then treats an abandoned read as over once it has run past a new abandonedGrace limit, 100 ms by default. A read that is nearly done is cheaper to let finish than to respawn a reader. I need to reset the handler before readWith takes the mutex afterwards, so a late cancel can't race with cleanup.

The test runs decodeOriginal of the large image inside a CurrentTask::Scope tied to a stop_source. It waits until a reader is busy, then requests a stop. The test should pin down three things: the decode returns nothing, that reader pid is gone from the pool's readers, and reads stay honest.